The sources don't match the formatting the project now wants: line widths, continuation indents, trailing-comment alignment and how long stream chains break all vary from file to file. Anyone who runs the formatter gets unrelated churn mixed into real changes, and reviewers have to skim past layout noise. I want the whole tree, tests and the simulator sources alike, laid out the way the formatter produces it. No test data or behaviour should change.

In this test's data function, each QTest::newRow call chains its row name, a QByteArray for the SET text, the "to" target and the "answering" terminal with operator<<, mostly on one line. Under the formatter's rules, two adjacent string-literal operands in a << chain get split onto separate lines. So every row that ends in something like "broadcast" << "1" or "2" << "2" breaks before its last literal, which is then aligned under the first << of the chain. That happens even to the short first row. The last row already puts its operands on a continuation line, and it splits the same way. I'm taking the formatter's output as it is rather than hand-tuning these rows. The odd-looking break is the price of having one tool decide layout everywhere. Hand fixes would just be undone the next time the tool runs.

The same pass goes through the other files. Trailing comments get aligned, continuation indents become uniform, and signatures and initializer lists that now fit the wider limit are joined. This is whitespace only. Every row keeps its name, its SET bytes, its target and its expected answer, in the same order, so the data-driven tests should behave exactly as before. To check, I'll make sure the tests build and pass unchanged, and that running the formatter again over the tree leaves nothing to change.